When a player leaves a game unfinished on purpose, its record should be flushed to disk for certain, the same way a finished game's record is. Today only a game with an ending gets that guarantee. An interrupted game's saved record could therefore be lost or stale if the machine goes down.

TRecordKeeper::Keep writes the KIF record through WriteFileReplacing after every turn. Its last argument asks for a flush only when record.Ending is not KifEnding::None. This is deliberate: a turn must not wait for the disk, the rename already keeps the file whole, and the finished game is the one that must reach the disk. An interrupted game now has its own flag, TKifRecord::Interrupted. It is written out with 中断 and "まで N手で中断", and it is not offered to be continued. Because it still has Ending None, it is never flushed, even though it is just as final as a finished game. I would rather not add a new KifEnding value, since the enum and HumanWon treat None as the case without an ending. So I widen the flush condition to "Ending is not None, or Interrupted" and update the comment.

Ordinary turns stay unflushed, so play is no slower. The Kif tests cover writing and reading back the interrupted form. A keeper test for the flush itself is hard to observe, so probably the best I can do is check that the interrupted record lands in the file with the 中断 lines.